The test runner and the demo runner each work out a progress page's step number on their own. They guess from the template id, or from which layout the page holds, and fall back to 10 or 6. Plain pages carry their step inside a texts struct. Every page should report its own step number, so that runners, logs and scripted answers stop guessing and cannot drift apart when pages are added or changed.

Right now `ScriptedRunner::run(ProgressPage&)` derives the step from `page.layout().templateId == 142 ? 6 : 10`. The demo's `StepOf` does the same job by comparing the layout's address with `kResetAndVerifyLayout`. Plain pages read `page.texts().step` instead. So the step that a scripted answer is keyed on depends on a magic template id. Any new progress page would silently be treated as step 10. The fix is for each page to know its step. `PlainPage` now takes a step and a template id and passes the step to `WizardPage`, so I can call `page.step()` uniformly in both `run` overloads. That removes the local `step` variable and both `page.texts()` calls, including the one in the failure message.

Other code changes with this. `ScreenCheck` carries a step and a template id instead of a texts reference. The demo runner takes its printed title from the dialog template and uses `page.step()`. Progress pages expose `controls()` rather than `layout()`. Tests should pin down that the firmware-load and reset pages are asked for steps 6 and 10. They should also check that the screen checks still answer as steps 5 and 9.